Device set-up failures travel as a separate result type with their own failure enum. Every caller then has to turn that into a reported status, and the stream format has to be passed along just to build the refusal message. Set-up should report failures the way the rest of the player does, through one status value, so the handling stays simple and consistent.

Today report_setup_failure takes a device_setup and the stream_format. It switches on setup_failure. For stream_refused it builds a "channels at rate in format" text from the stream, wraps it in status::failure with fault::device_refuses_stream, and skips the file. For setup_refused and cannot_open it builds device_setup_refused or device_unopenable statuses and ends the thread. If open_configured_device and set_up_device return a status that already carries the fault, the error and that text, the reporter only needs to branch on setup.what(). A refused stream goes to file_unplayable and is skipped. Anything else goes to device_failed as device_gone. The stream_format parameter then has no use, so I drop it from the declaration and from both callers. outcome_of can pass r.failure straight through in the same way. That probably means loop_result carries a status now, which needs a look.

Once status is a type name, a local snd_pcm_status_t* named status in run_playback_thread would hide it. So I rename that pointer to pcm_status here and through the play_file, play_streamed and play_while_loading signatures. I rename rather than qualify, because the plain name is the one the whole code base reads. A test should check that a refused format still skips the file with the same message text as before. Unopenable and set-up-refused devices should still end the thread with the matching fault.